Album and photo listings for some services here, including owner albums and Yupoo photos, do not reliably judge page by page whether a page brought anything new. A service that ignores the page number and repeats a page should end the listing cleanly, as the other listers now do.

In ListOwnerAlbums and ListYupooPhotos, each item goes through SeenPieces::IsNew, so repeated albums or photos are already skipped. Nothing tells the tracker that a new page has begun, though, so its per-page state is probably never reset. The Yupoo comment says a service that ignores the page number shows the last page's photos again. Any "did this page bring something new" check that follows, which still needs a look, would then answer for the whole run and not for the current page. The other listers are moving to SeenPieces: PageProgress::NextPage becomes StartPage, and PageGuard::StartPage(page) gives way to StartPage plus PageBroughtNew.

I mark the page start right after the split succeeds and just before the item loop. An empty split already returns, so no page is opened for nothing. Per-item novelty is enough, and I don't go back to comparing whole page text. A test should use a fake service that returns the same page for every number. It should pin down that no item is added twice and that the listing stops after the repeat. A page with new items should keep the listing going.